The comment on queue_priority_command and queue_command says they may be called from any thread. That is not true. A caller on a foreign thread can have the component and its scheduler deleted under it while the call is still running. The documentation should state the real rule and name the supported way for other threads to post. Tests that post from outside should follow that rule.

Today the header comment for queue_priority_command and queue_command says "Any thread". The wake-up happens after the command has been queued. If that command is a stop, the component's thread can run it in the gap before the wake-up, delete the component and its scheduler, and the caller then touches freed memory. The TCP test does exactly this in finish(): it posts stop() straight to the component and then joins.

I will not try to make the queue itself survive deletion. The project already has CommandProducer, and its lock holds the destructor back until a post finishes, so other threads should go through it. The comment will allow the component's own thread, or another thread only while the component cannot go away before the call returns, and it will point everyone else to a producer.

In the test, a Poster producer is created before start and exposed through create_interfaces. Both post and finish go through it, and finish keeps its own SmartPointer to the producer, so the producer outlives the component's self-deletion and a post that arrives too late is dropped. Journal::add moves notify_all under the lock, because a waiter may destroy the journal as soon as it sees the event. The test should pin down that stopping through the poster while the component deletes itself never touches freed memory.